The startup sequence still has empty steps. The game-settings adjustment does nothing, and event handling covers only reference 3D set, actor cell change and cell fully loaded. The plug-in never reacts to saves, loads, game-loaded or menu open/close, and its tuning of the game's settings never happens. The step should apply the intended setting adjustments, log whether that succeeded, and carry on either way. The save/load, game-loaded and menu events should be handled too. A missing UI should be reported rather than crash startup, and the other handlers should still be registered in that case.

Right now AdjustGameSettings is an empty body that only marks its place in the sequence. RegisterEventHandlers takes a UI pointer but ignores it and registers three sinks: Reference3DSet, ActorCellChange and CellFullyLoaded. The comments say the save/load, game-loaded and menu handlers arrive later, so the gap is expected, and now I am filling it in. InstallConsoleCommand stays a stub that returns true.

For the settings step I call ApplyOptimizations(true, false) and log the outcome through Log::Warn, with one message for success and another for failure. A failed adjustment must not stop startup, because the game simply keeps its own values. So the step returns void and the sequence goes on. For the events I add sinks for SaveLoadEventSource and TESLoadGameEventSource next to the existing ones, using the new singletons from the SaveLoadEvents and MenuEvents headers. The menu sink needs the UI's MenuOpenCloseEventSource, so the UI pointer matters now. I put that registration last and guard it with a null check. If ui is null, I log an error saying menu events will not be handled and return. All the other sinks are already registered by then, so a missing UI only loses menu handling. Checking first and bailing out early would also drop the save/load sinks, which would be worse.

The test model needs matching support. The UI singleton moves out into its own creation step with menu addresses. Game INI settings get modelled too, and scenarios can now override them with NAME=VALUE entries. Tests should pin down three things. ApplyOptimizations must run and log its result whether it succeeds or fails. Every sink, menu included, must be registered when the UI exists. When the UI is null, the error must be logged while the other sinks are still registered.